When a making runs from the command line in batch mode, the terminal shows nothing while the encode runs. A long making looks hung. Pressing Ctrl+C, or any other stop signal the terminal sends, just kills the run. Half-written output and the work folder stay on disk, and the exit status does not say the run was interrupted.

Batch mode should show the making's progress on the terminal. A stop signal should end the making cleanly: print "The making was stopped.", remove whatever the making left behind, and exit with the usual status for that signal. Both a full making and a frames-only run should behave this way.

Today BatchRun::Run creates the encoder with IgnoreProgress as its progress callback and a null context, so every reading the core reports is dropped. ConsoleWindow is built from only the error stream and the open-folder flag, so it cannot know whether it is drawing to a real terminal. Nothing watches for signals. A Ctrl+C reaches whichever thread the system picks and ends the process. Make and MakeFramesOnly never get the chance to clean up or to say what happened.

For progress, I plan to keep a MakingProgress member in BatchRun. I pass MakingProgress::Callback with &progress_ in the EncoderInit and hang the same object on WorkerContext::progress, so the console window and the worker share one reading. ConsoleWindow also gets environment_.terminal, probably so it draws the bar only when attached to a terminal. Once the bar is visible, the frame pass's share of the whole needs another look. kFramePassShare goes from 8 to 30 because the frame pass costs about the same for any output, and the small formats most shows use have a short final encode. At 8 the bar would sit nearly still through the first third of a typical making.

For stopping, the encoder already has StopConversion, and the worker probably already turns a stopped conversion into an orderly failure. So the signal handler only needs to call encoder_.StopConversion(). The signals have to be watched before the worker thread starts, so that the mask is inherited and no thread of the making takes the signal itself. That is why I install a StopSignals in Run, before Make or MakeFramesOnly, rather than inside Make. I use an optional that lives for the duration of the run and is guarded by environment_.stopOnSignals, so tests and embedders can leave handlers alone. BatchRun keeps a pointer, signals_, to it, and I reset that pointer before returning. I call encoder_.AllowConversion() just before the making, probably to clear any earlier stop state.

After the making, a received signal takes precedence over the usual failure report. In Make, if the run did not succeed and signals_->Received() is set, I remove the stopped making's leftovers with RemoveStoppedMaking on the job and its work folder. I then return platform::ExitCodeForSignal for that signal instead of kBuildFailedText and the core complaint. One edge case matters here: the terminal's signal can reach a core process directly and end it before StopConversion is called. That pass fails rather than stops, so I print kMakingStoppedText myself only when encoder_.ConversionStopped() is false, because otherwise it is probably reported already. A making that succeeds despite a late signal still prints its path and succeeds, since that check comes first.

MakeFramesOnly needs the same handling right after PrepareFrames. It deletes the work folder, prints the stopped text, and returns the signal's exit code, ahead of the LastError path, so that a stop is not mislabelled as a failure.

Tests should pin down several things. A signal during a full making exits with ExitCodeForSignal of that signal, prints "The making was stopped." exactly once whether or not the core had already died, and leaves neither output nor work folder. The frames-only path should do the same. With stopOnSignals off, behaviour should be unchanged. The progress callback should reach the shared MakingProgress, and the frame-pass weighting should put a frame pass at 30 % of a full making and at the whole bar for a preview.